The class that performs exam image operations (insert, replace, paste, remove, save to folder) has a vague name that reads like a plain collection of images. It should be renamed to say what it does, and every user of it, including the capture sink and the tests, should follow. Separately, one capture path has no test: recording a video clip and then taking a still over the same slot. The clip's row should keep its name and id, lose the video flag and its clip file, and hold a JPEG still. That needs a test for each database engine.

Today the exam frame sink and its tests are built around `ExamImages` and its nested `Context`. The test helper `Capture::context` gets an `ExamImages::Context` from `ImageClinic::context`, then fills in `imagesFolder` and `localVideoFolder`. The sink header includes `images/ExamImages.h` and uses that `Context` in its constructor, in `setContext`, and in its accessor. To rename the class I have to rename the header, the source file, every qualified `Context` and static call such as `emptyComment`, the test class `tst_ExamImages`, and the `ImageClinic` helper. Each of these is a simple substitution. Anything else that includes the old header still needs a look, or the build breaks.

I am doing a real rename rather than keeping the old name as an alias. An alias would leave the vague name in use and give two spellings for one type. The number of call sites is small enough to change them all directly.

The larger gap is behaviour. `replaces` already covers a still over a still. There is no test yet for a video clip that gets overwritten by a still. A clip is stored as its still, `001.jpg` in the images folder, with `Video` set to 1 in `Exame_Imagem` and `VIDEO` set to `True` in the tag. The clip itself lives as `001.avi` under the clips folder. When a still is later taken with that tag active, I expect the existing overwrite confirmation to appear and, once accepted, the same row and id to be reused. The `Video` column should go back to 0, the `.avi` should be deleted, and the file on disk should be a JPEG. A leftover clip with a cleared flag would be an orphan file. A stale flag would make the viewer treat a still as a video.

The new test, `videoThenStill`, runs for every engine through `addEngineColumn` and `addEngineRows`. It sets the capture kind to Video and starts live capture. It calls `saveToExam(0)` once and checks that recording started, waits briefly, then calls it again to stop. It waits until `stillPending` clears and checks that exactly one stored frame exists, along with its path, the clip file, the `Video` column and the tag field. Next it sets `activeTag` to that tag, switches to Still, and saves again. The scripted message service probably answers yes to the overwrite prompt.

The assertions for the second save are these. The prompt text is exactly "Existe uma imagem salva com este nome '…'. Salvar por cima?" with the full path inside. Two stored notifications have arrived, and the last one carries the original id. `imageRows` is 1. `Video` is 0. The clip no longer exists. `formatOf` reports `jpeg`. The asynchronous waits use `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit so the test does not depend on encoder timing.